When a PDF fails to open, the viewer shows only the generic "Error:PdfError" message. The user cannot tell whether the file is missing or unreadable, needs a password or got a wrong one, or is damaged or not a PDF. Callers also have no way to ask why the load failed.

The page box and the next/previous page actions stay enabled even when no pages are shown. The search and result-navigation tool tips do not mention their keyboard shortcuts.

The error display should add a second line naming the cause, in the current toolbar language. Callers should be able to query the last load error. The page controls should be active only while pages are shown. The tool tips should show their keys.

Right now bindDocument sets errorText to a bare "Error:PdfError" when document->isNull(), so the cause is lost. The document now records a loadError after a failed load. I'll append a newline and a readable cause to the error text rather than replace the text. That keeps the first line equal to kOpenError for anything that matches on it. The cause text has to follow the language setting, so setToolbarLanguageToEnglish records an english flag before the text is built.

For lastLoadError I return NoError when there is no document. The page controls were enabled from a valueChanged lambda that bailed out when there was no document and never disabled the spin box. I'll share one updatePageControls keyed on pageItems().size(). I'll call it from that signal, at construction and in bindDocument. That way a failed open that keeps the earlier pages still allows paging.

Tool tips get the keys appended at construction and again after the English texts are set. Otherwise the language switch would wipe them. I still need to check whether the Chinese retranslation path overwrites the tool tips.

Tests should check these things. A failed open gives two lines with the first equal to kOpenError. lastLoadError matches the cause for missing, damaged, wrong-password and empty input. The controls are disabled when no pages exist and stay enabled when previous pages remain.